Several test helpers and test files each define their own copy of the routine that turns a bitmap's 24-bit rows into a flat byte vector, and one file calls its copy Bytes. The copies should become one shared definition, so every test compares pixels the same way and a fix happens in one place.

In the viewer fixtures, viewer_fixtures::Pixels walks every row of a TBitmap and appends 3 * Width bytes from ScanLine(y). The editor fixtures do the same, and so do two anonymous-namespace copies in other tests. The corrections test has the identical loop under the name Bytes, and at least one test pulls the editor copy in with a using-declaration. These copies differ only in formatting. If a bitmap layout detail ever changes, each copy would have to be fixed separately.

I'll drop the local definition here and include a shared header under tests/common, as scratch_dir.h already is. I'll do the same in the other fixtures and tests, and rename the Bytes calls to Pixels. The using-declaration for editor_fixtures::Pixels then has to go, since it would no longer resolve. That same file also imports codec_fixtures::Bytes, probably an unrelated helper, so I need to check that nothing clashes. The existing equality assertions already compare these vectors, so they cover the shared version, and the tests should give the same results as before.